The helper that pulls one "nombre=valor" field out of a tool's dump lives privately in a single test file. Other tests that dump files, such as the parcela.py reader's, need the same lookup. I want one shared version in the common test helpers so the suites do not each copy it.

One test file defines its own Campo in an anonymous namespace. It prepends a newline to the dump, searches for "\n" + nombre + "=", returns "<falta>" when no match is found, and otherwise returns the text from just after the "=" to the next newline. The shared helper header already offers EjecutaHerramienta and VuelcaTexto for the parcela.py dumps, but it has no field lookup. So any suite that checks dump fields would have to copy that function. I am moving it, unchanged, into the header as the inline function CampoVolcado, placed next to the other dump helpers.

In the old file I delete the local copy and bind Campo to parcela_prueba::CampoVolcado with constexpr auto, so the existing call sites stay as they are. The behaviour has to stay exactly the same. Prepending the newline lets the first line match. When the field is on the last line and has no trailing newline, find returns npos and substr takes the rest of the text. A key that is only a suffix of another name does not match, because the newline is part of the key. The tests should pin down all of these cases, and also the "<falta>" result when the field is missing.